In the depth-buffered rasterizer, solid and affine faces get the wrong depth across their interior when they are long and seen in perspective. An actor's planar shadow lying on the ground is one such face. Its corners carry the right depth, but between them the depth drifts toward "too far". The shadow then loses the depth test against a background ground that is only slightly farther, and parts of it vanish. Such faces should keep their true depth all along, to within a small fraction, so that shadows on the ground draw whole wherever the actor stands.

Today, for the depth family's solid and affine faces, DrawFace (and SetupAffine) fills st.w with 1/(z + 1) per vertex. The edges carry w under kCarryW. AffineSpan then steps that value linearly across the span in 16.16, taking one zStep from the two edge values. The trouble is that 1/(z + 1) is not planar over the screen; 1/z is. Interpolating 1/(z + 1) linearly between the vertices is therefore only exact at the corners. On a face that runs from near to far, as a shadow lying along the ground does, the middle comes out farther than it really is. The background deliberately places the ground 2% farther than its true depth, and its old comment says this margin was sized for a rasterizer error of up to 1%. A longer shadow, like one at the back of the yard that reaches from the feet to the bottom of the picture, can exceed that margin, and the shadow disappears where it loses.

The fix is to interpolate the quantity that really is planar. I'll store 1/z in st.w and carry it on the edges, and step it exactly across the span in float. At a pixel, the stored depth value 1/(z + 1) comes from q = 1/z as q / (1 + q), scaled to 16.16. I considered two other routes. Computing that per pixel costs a divide for every pixel. Keeping the old linear step and widening the background's margin only hides the error, and the error grows with face length. So I'll take a middle road. The exact depth value is computed every kDepthRun = 4 pixels, and between those points it is stepped linearly with SpanStep and recipFixed[m]. The nonlinearity across 4 pixels is tiny, so the error stays far below the margin while the cost stays one divide per run.

Structurally, AffineSpan's pixel loop (the dithered Gouraud path and the Pixels call) goes into a local lambda that draws a given count and advances dst and zdst. The Z path then loops over runs of at most 4 pixels, setting k.z and k.zStep for each run before drawing it. The last run may be shorter than 4, and the min handles that. The sub-pixel start offset still applies to q0, as it did to w before. The dither column must carry across runs, so it now lives outside the lambda instead of being reset each call. The path without a depth buffer draws n pixels in one call, as before.

Perspective faces are separate. Their left edge already carries 1/z, or 1/(z + 1) with a depth buffer, and SetupPersp stays as it is. I have to change SetupAffine's w fill to 1/z to match, and update the comments on the state's w, on kCarryW and on qxRasterEdge. Vertex z must be positive for 1/z, and it presumably already is, since the perspective path divides by it too.

Pixels shift slightly wherever the depth is written, so the pinned golden hash changes and needs updating. The background's comment on its 2% margin should now say the margin guards against ties and 16-bit rounding, not against linear stepping.

A test should fill the depth buffer with a perspective-correct ground 2% farther than a long quad running from z 12 to z 1, then draw the quad both along y and along x. It should require that every pixel is drawn and that the written depth stays within 0.5% of 1/(z + 1) taken at the true z. A demo check of the shadow at the back of the yard would cover the real case as well.